Today the material catalogue writes any of its three files (DIN, maker's, user's) whenever an entry changes, so an edit or insert could overwrite the shipped DIN or maker's file. Only the user's own file should ever be written by entry changes. Saving any other file should fail with a message that names that file and the user's file. Importing an old stock into any file must keep working, since the shipped files have to be built somehow.

Right now TBaustoffDatei::schreiben serialises whichever file k it is given. It writes the header type k + 1, the last number and the records, minus those in `ohne`. Speichern, insert and delete all funnel through it. Nothing stops a change from rewriting bs_din.dat or bs_qtx.dat. The shared catalogue template is getting the same rule, using a per-kind Anwenderkatalog value and NurAnwenderdateiMeldung. The material file should follow the same pattern so that all catalogues behave alike.

I plan to keep schreiben as the single gate every entry change passes through. It first checks k against a new constant Anwenderkatalog = 2. If k is another file, it fills `fehler` from NurAnwenderdateiMeldung, passing the path of file k and the path of the user's file, and returns false. Otherwise it hands off to a new private dateiSchreiben that does the actual serialising. Guarding each caller separately would be easy to miss in new code. Putting the check in the writer means Speichern(k) also returns 0 for a non-user file, so I will update its comment. AltbestandUebernehmen is the exception: it builds a file from an old stock for any k, including the shipped ones. It must call dateiSchreiben directly, with an empty `ohne`, or it could no longer create the DIN file.

Tests should check three things. First, Speichern(0) and Speichern(1) return 0 with the message, and the files on disk stay untouched. Second, inserting into file 2 still saves. Third, AltbestandUebernehmen(0, …) still writes. Any existing fixtures that inserted DIN entries through Einfuegen probably need to switch to AltbestandUebernehmen, and the editor paths need a look as well.